Rotated Gaussian grids need a reliable check. The decoder should return every point in geographic latitude and longitude, but nothing confirms that these values agree with what ecCodes produces for the same rotation. The shape of the Earth is only compared with ecCodes for GRIB 2 messages, so GRIB 1 messages are not checked. A grid whose stated Ni times Nj is too large to represent should be reported as damaged instead of yielding a wrong point count. I want all three covered for both GRIB editions, so that users of rotated global models get trustworthy coordinates.

In the comparison test, `compareKeys` checks `numberOfDataPoints` and `scanningMode` against ecCodes for every message. It checks `shapeOfTheEarth` only when `edition == 2`, so a wrong value on the GRIB 1 path would pass unnoticed. I want that check to run for both editions. Before I rely on it, I still need to confirm that our field description fills `shapeOfTheEarth` for GRIB 1 in the way ecCodes derives its key. Separately, `finish` in the descriptor code sets `d.points = d.ni * d.nj` for non-reduced grids with no overflow check. Large values in the header can wrap that product even after the negativity checks have passed.

The main gap is rotated Gaussian grids. ecCodes returns their coordinates in the rotated frame, while `gribFieldLatLons` should return geographic ones, so the two cannot be compared point by point. I don't want to write the rotation formula a second time inside the test, because then the test would only check our own maths against itself. What I can do is let ecCodes rotate the points. A rotated latitude/longitude grid is returned in geographic coordinates. I can build one from the `rotated_ll_sfc_grib2` sample with a single row (`Nj` 1). Its latitude is the Gaussian row's rotated latitude, its first and last longitudes come from that row, the `iDirectionIncrementInDegrees` is `rotLon[1] - rotLon[0]`, and it uses the same southern pole. ecCodes then hands back that row in geographic coordinates. The j increment is irrelevant for a single row.

The test should run on both `rotated_gg_sfc_grib2` and `rotated_gg_sfc_grib1`. It sets the pole to -40 and 20 so that the rotation does something. It decodes the message with our code and asserts that the point count matches the count from ecCodes. It then checks the first row, the row at `nj / 3` and the last row, where the poleward latitudes are most sensitive. The latitude/longitude grid stores the row latitude to a millionth of a degree, so the tolerance is `roundedTolerance` plus 1e-6 on latitude. Longitude gets plus 2e-6 and is compared through `lonDistance`, so that results near ±180 are not counted as failures.

For `finish`, I plan to use `__builtin_mul_overflow` on `d.ni` and `d.nj` writing into `d.points`, and to return `kDamaged` when it overflows. That matches how the earlier negative check already reports bad headers. The existing Gaussian checks after it stay as they are. A checked multiply is preferable to an arbitrary cap on size, because it rejects exactly the headers that cannot be represented and keeps every grid that can.

The tests should establish several things. Geographic coordinates for rotated Gaussian grids must agree with ecCodes for both editions on the chosen rows. The point counts must agree. `shapeOfTheEarth` must match for GRIB 1 messages across all existing comparison cases. A dedicated unit test in which Ni times Nj overflows and the result is `kDamaged` would also be worthwhile, wherever the descriptor tests are kept.